The mend tests have grown repetitive. One test kills the mend at each step and another asks it to stop at each step. They walk the same list of steps, rebuild the same damaged file and check the same name, but each does so on its own. The TZ=UTC setup is copied into each test whose kept-file name depends on the time of the mend. The path of the damaged file is also spelled out again and again. I want these tests folded so that each fact is stated once. The same cases must still be covered, and a failure must still say which case broke.

Today AKillAtAnyStepLeavesAWholeFileUnderTheName has its own table of steps and the contents each step should leave. For each case it rewrites disk/photo.jpg and deletes everything else in the disk folder. It then sets g_stop_at, runs Mend in a child under ExitAt, and expects exit status 42. After that it checks the name and mends again with now advanced by 10000000, expecting kGood and no leftover ".checker-mend" file. AStopBeforeTheRenameUndoesTheMend has a near-identical table with an extra keep_dir column. It removes the disk and kept folders, runs Mend in-process with request.stop set, and checks mended and stopped. It then counts what lies beside the file and checks that the keep folder is empty. It installs StopAt once before the loop and clears it after, so a failed assertion that ends the test early could leave the hook installed.

I'll merge the two into one test with a How enum of kKill and kStop. The table gets a how column alongside step, keep_dir and the expected contents. The kill rows keep their old steps, and the stop rows keep their five rows, including the kKept row with a keep folder. I'll use the stop test's cleanup for both: remove_all on disk and kept, then recreate the damaged file. That is stricter than the kill test's loop over the directory, which only deleted the disk folder's other files, and it also gives the kill rows a fresh kept folder, which they never used. The body then branches on how. A kill runs in a child via ExitStatusOfChild, installing ExitAt inside the child, so the parent's hook is untouched. A stop installs StopAt, runs Mend, and clears the hook right after the call. That scopes the hook to a single call instead of the whole test.

Both ways then check that the file under the name holds the expected contents. A kill goes on to the later mend and then continues, skipping the beside-count and empty-keep checks, which hold only for a stop. A killed mend may legitimately leave a temporary behind, and the later mend is what must clear it. The SCOPED_TRACE must now say the way, the step and whether a keep folder was given. With nine rows, the step number alone no longer identifies the failing case.

The fixture's SetUp now stores the damaged file's path in target_ from the return of tree_.File. Tests read target_ instead of rebuilding tree_.Path("disk/photo.jpg"). That fixes one path rather than a string repeated across tests. The loop recreates the file at the same relative path on every case, so target_ stays valid. The mode-and-attributes test keeps a const reference named target so its body changes little.

SetUp also sets TZ to UTC and calls tzset, with a comment saying the kept file's name carries the mend time in local time. The two tests that set it themselves drop those lines. This also fixes the merged test, whose later mends produce kept names too. It would otherwise depend on whatever zone the machine has, or on test order. I'll probably need to confirm that SetEnv leaves TZ set for the rest of the binary and that no other test relies on the local zone.

The tests should pin down that every kill step leaves a whole file and is finished by a later mend with no temporary left. Every stop before the rename must return stopped, leave the damaged contents and leave an untouched keep folder. A stop after the rename must report mended. None of these outcomes changes; only the layout does.